What a program shows the user without a window of its own (the system beep, an error alert, the about panel, and a permission to yield activation to another app) is kept in private tallies on the application object. The beep count is even a process-wide static. Tests and the driver's transcript have to read these off the application, apart from everything else the desktop records. I want these events to go into the simulated desktop's own log of what programs did, in order with everything else, so there is one place to look. The public application interface should lose the side accessors that exist only for tests.

Today NSApplication records these things itself. NSBeep increments a static atomic counter that beepCount() reads and resetForTesting() zeroes. presentError and presentErrorModalForWindow push the NSError onto presentedErrors_. orderFrontStandardAboutPanel bumps aboutPanelCount_. yieldActivationToApplication appends a pid to activationYields_, and its comment says the desktop's log has no entry for a mere permission. Besides that, the class does its own desktop plumbing. desktop() compares SimulatedDesktop::current() with a cached weak pointer. On a new desktop it registers a listener that forwards DesktopChange to desktopChanged, and it installs the keyboard's application delivery so typed keys become NSEvents. The header pulls in DesktopListenerToken and forward-declares simulation types just to hold that state.

The problem is that these records live outside the desktop. A test that puts its own desktop in place still sees the process-wide beep count. The transcript cannot place a beep or an error alert in sequence with activations and window changes. Each new kind of record would mean another accessor on NSApplication. The desktop already keeps a log of what programs did, so that log is the natural home.

I'll make NSBeep write a beep entry onto the current desktop through a small helper, so it works even before any shared application exists. Error presentation will log the error's description, with its failure reason as the informative text. The about panel and activation yields will log too, and the yield still activates nothing. Then I drop presentedErrors(), aboutPanelCount(), activationYields() and the static beepCount(), along with their members and the beep reset in resetForTesting. Keeping the accessors alongside the log would give two sources of truth that drift apart, so they go.

While I'm in here, the desktop-following code moves out of NSApplication into a detail class held by unique_ptr and built in the constructor with a reference to the application. The header then needs only a forward declaration, not the simulation headers. The helper is a friend so it can still reach deliverActive, deliverHidden and sendEvent. The old code took a weak self via shared_from_this, which cannot run in the constructor, so the helper probably has to do that lazily on first use. sharedApplication() must still call into it on every handout, so a desktop swapped in by a test is picked up on first use. Because the helper type is incomplete in the header, the destructor must stay out of line; it already is defaulted in the source file. NSRunningApplication gets the same treatment: its cached process state and the mutex for it move into a per-process helper, and the icon keeps its own mutex.

Everything that read the removed accessors needs a look and has to switch to the desktop's log. That probably includes tests that counted beeps to prove input was refused, and the driver's transcript code. The desktop's record type needs entry kinds for beep, error alert, about panel and activation yield, if it lacks them.

Tests should pin down that a beep adds exactly one entry to the current desktop's log, with or without a shared application. presentError should log the description and failure reason. The about panel should log once per call. A yield should log the target pid while the frontmost application stays unchanged. After a test installs a fresh desktop, its log should start empty and key delivery should reach the application again.